Several source files that implement the open document's editing (positions, totals and credit-limit checks, special rows such as subtotals and page breaks, loading and saving) each carry their own private helper. The helper builds the document window's sub-operation name for runOperation. The copies are identical, so a change to how these operations are named would have to be repeated in every file, and they could drift apart. I want a single shared definition that all these files use. The operation names recorded for each step must stay exactly as they are today.

Right now each of these files has an anonymous-namespace function called operation that returns operationName(kDocumentWindow, OperationKind::Sub, name). Every runOperation call in them passes operation("...") with a step name: Delete_Items, Move_Item and Change_PosNumber in the position-ordering file, and Check_Bestelllimit, Load_Beleg, Save_Beleg, Zwischensumme_Einfügen and others elsewhere. The bodies are copy-pasted. Nothing in them is specific to the file they sit in, so they can be shared.

I am putting one function, documentOperation, in a small header next to open_document.h under documents/editing. Each file includes that header and drops its local copy. I could make this a static member of OpenDocument, but the name is only a logging and guard label, not part of the document's interface. A free function in its own header keeps open_document.h unchanged and lets other editing files use it without reaching into the class. In the position file, removing the helper leaves the anonymous namespace empty, so I remove that namespace as well. In the other files the namespace still holds other helpers, so it stays. The new name also avoids the very generic name operation, which could clash with something else inside namespace orvosal.

The remaining work is mechanical. Each call site switches to the new name, and the header has to include whatever declares operationName, kDocumentWindow and OperationKind. I still need to check that no other editing file keeps a private copy. A test should confirm that documentOperation("Delete_Items") gives the same string as operationName(kDocumentWindow, OperationKind::Sub, "Delete_Items"). It should also check a name with non-ASCII characters such as "Zwischensumme_Einfügen", so that any error logs or history that key on these names keep matching.